All Ogg conversions share one work folder and the fixed files in it (tmp.wav and tmp.ogg). Today nothing stops two conversions from using that folder at the same moment. This can be the editor and korvix-cli, or two runners in one process, and each then overwrites the other's intermediate files and silently produces a wrong sound. I want a conversion to wait a short while for the folder and then fail with a clear message naming the folder and the process using it. A folder left behind by a process that died should be reclaimed rather than blocked forever.

Right now every caller drives the runner's steps by hand. OggDecode(path) is followed by loading workWave(), and OggEncode(wave) is followed by CopyWorkOggTo(target). Between those calls the work folder's tmp.wav and tmp.ogg are free for anyone to clobber. OggDecode even removes both files before it starts. Another runner on the same folder, whether in this process or in a korvix-cli launched separately, can delete or replace them mid-conversion. Nothing reports this, so the user just gets a wrong sound.

I'll guard the folder with a QLockFile, tmp.lock, inside it. That covers other processes, which an in-process mutex would not. The lock has to span a whole conversion, not each step, so I'll add DecodeOggFile and EncodeOggFile that hold it across step and copy. I'll also expose an RAII Hold so a caller like SaveSound can keep the folder while it writes workWave() and copies it. The steps themselves (OggDecode, OggEncode) also take a Hold, so holds must nest: a count on the runner, where only the first acquire creates the QLockFile and only the last release drops it. Because methods are const, m_lock and m_holds are probably mutable. Copies of a runner must not share or steal a lock, so the copy constructor and assignment copy only folder and time limit.

The staleness setting matters. QLockFile's default treats an old lock as stale after a time, which would let someone break into a long encode. With setStaleLockTime(0), only a dead owner frees it, which is exactly the "killed korvix-cli" case. tryLock waits 2 × the time limit. On LockFailedError I'll read getLockInfo and throw KorvixError naming the native folder path, the app and the pid, with "in use by another conversion". Any other failure gets a plain "Can't lock" error. Throwing rather than returning false is deliberate: false already means "is oggdec/oggenc installed?" to the CLI, and that would mislead. ensureFolder() moves into acquire, since the lock file needs the folder.

Callers then have to switch. LoadSound decodes into a TWave and hands it to the box. SaveSound uses EncodeOggFile or a Hold. The CLI's loadSound/saveSound, writeSound, loadSoundFile and DelSound (which can just reuse LoadSound) follow. In-process nesting only works within one runner instance. A second TOggRunner on the same folder is refused, which is the intended behaviour.

The tests should pin two things. First, in one process, a Hold on the runner lets that runner encode and decode inside it (a 300 ms tone round-trips near 300). The lock file exists during the hold. A second runner with a 100 ms limit throws with the folder and "in use by another conversion" and writes no output. After the hold, the lock file is gone and the other runner succeeds.

Second, across processes, I'll put a fake oggenc in the work folder that writes its pid and sleeps. I'll start korvix-cli with XDG_CACHE_HOME pointing into the temp dir and wait for the pid file. My runner with a 200 ms limit must then throw naming korvix-cli and the CLI's process id, with no output written. Then I kill the CLI and the encoder. The lock file should remain, and with the fake encoder removed and a generous limit, encoding must succeed (vorbis Mono 22050Hz), taking over the dead owner's lock. The CLI's own output must never appear.